The bitrate calculator's GUI tests compare message box texts and file dialog titles against hard-coded English strings, such as "Minutes may be at most 59." and "Choose the MP3 audio file". The window takes these strings from the language tables, so the tests break whenever a translation or wording is edited, and they never check that the right entry was chosen. The tests should check that each prompt is the expected language entry. They should keep passing when the texts are reworded or another language is active.

Today the tests in this file type the English text that the window shows into their QCOMPARE calls. That covers the minutes-over-59 warning after entering 75 into txtTime_1, the title of the file dialog opened by choosing "Mp3 (da file)" in codecaudio, and the no-media-size question after clicking calcola with txtCD_0 set to 0. The form itself takes these texts from the language tables. A literal in the test therefore only matches one wording in one language, and it duplicates data the project already keeps in one place.

I mean to compare against the same lookup the form uses, fw::gui::lang(section, index), which probably lives in gui/ui/widgets.h. I will include that header. The matching entries should be BitcalcMsgBox 3 for the minutes limit, Bitcalc 14 for the MP3 dialog title and BitcalcMsgBox 5 for the empty media size. I still need to confirm those indices against the language file, because an off-by-one would pass silently only if two entries happened to match. The same change goes into the sibling test files for the splitter, the AVI detector, the database updater and the stats editor.

I leave some checks as literals: the icon check, the message box title "Bitrate Calculator", the cleared txtTime_1 text and the count of shown boxes. The tests should pin down that exactly one box appears and that its text equals the looked-up entry. They should also check that the file dialog title equals the looked-up entry, so that a wrong section or index would fail them.